The picture preview window keeps its size and position through its own private placement code, separate from how other forms persist their placement. It should save and restore placement through the shared application settings store, so a reopened preview window comes back at the size it was left at. This should also make the behaviour testable without injecting a fake store.

Right now TPPrevForm::RestorePlacement calls LoadWindowPlacement with PlacementKey. It bails out if nothing is stored or if width or height is not positive. Otherwise it calls setGeometry and re-applies the maximized state. StorePlacement saves normalGeometry when the form is maximized and geometry otherwise. All of this goes through app/WindowPlacement.h, which the test swaps out with SetPlacementStore. That means each form carries its own copy of the restore logic, and the test only runs against a fake map. I'll hand both methods to the shared ui::RestorePlacement and ui::SavePlacement helpers. They take AppSettingsStore() plus PicturePreviewStore's Key and Placement descriptor, so the validity, maximized and normal-geometry rules live in one place. I still need to check that those helpers keep the same rules.

The test should be a round trip through the real settings. It opens a form, resizes it to 450 by 320 and hides it, which should trigger the save. A second TPPrevForm must then show at that size, and AppSettingsStore().KeyExists(TPPrevForm::PlacementKey) must be true. That check only holds if PicturePreviewStore.Key matches PlacementKey, which I should confirm.